When a card's text is searched with a keyword, only the unaccented Latin letters A–Z match regardless of case. A keyword typed in lower case finds "straße" but not "STRASSE", and it finds nothing when Cyrillic, Greek or accented letters differ in case ("привет" does not light up "Привет"). Users writing in other scripts see no highlight where they expect one. The highlight should ignore case in every script. It must also keep marking exactly the matching characters of the original text, without cutting a multi-byte character or shifting the marked span.

Today `highlightText` lower-cases both the text and the keyword with the local `asciiLower`, which touches only the bytes 'A'–'Z'. Because of that, a byte offset found in the lowered text is also valid in the original, and the loop can pass `at`, `from` and `lowerKey.size()` straight to `text.substr`. That shortcut is the only thing stopping a real case fold from being used. Once letters outside ASCII are lowered, a small form can take more or fewer UTF-8 bytes than the capital, so offsets in the two strings drift apart.

I'll replace the ASCII helper with `lowerForMatching` from ext/case_fold.h. It returns a `LoweredText` carrying the lowered string and an `origin` table that maps each lowered byte position back to a position in the original. The search stays in lowered space: `from` and `at` index `lowered.text`. Every substring taken from `text` goes through `origin`. The plain run starts at `origin[from]`, the match runs from `origin[at]` to `origin[at + lowerKey.size()]`, and the tail is `text.substr(origin[from])`. The empty-gap check now compares the mapped `matchStart > start` rather than the raw offsets. The keyword goes through the same folding and I use only its `.text`.

The `origin` table has to hold an entry for the position equal to the lowered length, because a match can end exactly at the end of the text. I need to check that `lowerForMatching` provides that entry. It must also map only to character boundaries in the original, so that a match inside a multi-byte fold never splits a sequence. If a fold gives an empty string, the outer `keyword->empty()` guard doesn't catch it, and `find` of an empty key would loop forever. That case probably needs a look. Tests should pin down a Cyrillic mixed-case match, a letter whose lowered byte length differs from the original, a match at the very end, and ASCII behaviour that stays as before.